A very long eraser gesture, drawn without lifting the pen, can grow past the path length a document keeps, so the saved page no longer opens as it was drawn. An erasure of any length should be saved and should open again intact.

Today EraserTool::eraseTo keeps adding to eraserTemplate.points, paints the segment and repaints the piece. It keeps nothing until the gesture ends, however long it runs. The codec's MaxPathElements is dropping from 1 << 20 to 1 << 16 so that decoding rejects absurd input, and a long erasure could pass that bound. The pen and highlighter get the same treatment. My plan: once the point count reaches ObjectCodec::MaxPathElements, push an AddCommand with a clone of the template and clear the points, so the erasure goes on as a new part. Each part then stays within the limit. Nothing needs repainting at the split, because the eraser has already painted the layer as it went.

Clearing every point means the next part starts from whatever point comes next. I need to check that the gap at the join does not show, and that mouseRelease still keeps the last partial part. It should also skip an empty one. The test should draw a 70,000-move gesture with each tool and check the object count. Every object must pass a codec round-trip with Read, and the layer rebuilt from the objects must match the live layer.